When the RTF writer exports a list, each item carries two descriptions of the list. One is the modern list-table reference (\ls/\ilvl). The other is the older \pn form, and it comes after the item's marker text. At least one word processor lets whichever list form comes last in the paragraph decide. Such a reader takes the older, poorer description and loses levels and which list the item belongs to. The older form should be written ahead of the list-table reference, so those readers use the richer one. Readers that know only the older form, and readers with no list support, should still show the items correctly.

Today writeParagraphFormat emits \pard and then, for a list item, \ls/\ilvl with the hanging indent (\fi-360\li…). After that, writeBlock calls writeListMarker, which appends two groups: {\listtext …\tab} holding the marker as plain text, and {\*\pn …} holding the older list description. So the \pn group always follows \ls, which is exactly the wrong order for a reader that lets the last form win. The list table says more (levels, which list) than \pn can, so it should be the one such a reader sees last.

I'll split writeListMarker in two. writeListText keeps only the {\listtext} group, still called from writeBlock, so the marker text stays where it was, right after the paragraph properties. A new writePnFallback writes the {\*\pn} group, bullet or numbered. It is called inside writeParagraphFormat's placement branch before \ls is appended, so it lands right after \pard. Simply reordering the two groups within writeListMarker wouldn't help, because both would still come after \ls. The header declaration needs the matching rename and the new member. The bullet font index and the numbered suffix logic must carry over unchanged into the new function.

The tests move with the new layout. writesListsInBothForms should check the full sequence: \pard, the \pn group, \ls1\ilvl0\fi-360\li720 and the spacing, then {\listtext…\tab}. The numbered case should check \pard{\*\pn…\pndec{\pntxtb }{\pntxta .}}\ls2…, with the "2." listtext checked separately. In givesEachListItsOwnNumbering, \pard is no longer directly followed by the placement. So the search anchors on the closing "}}" of the \pn group plus placement plus \fi-360, and items are counted by \ilvl occurrences. The round-trip comparison must still pass, since our own reader has to accept \pn before \ls; that probably needs a look.